There is no autosave today. A crash or a bad move can cost a player everything since their last manual save, and saving over a game throws away its earlier state. The game should autosave into a slot of its own that never overwrites a game the player named. That autosave should head the saved-games list, and the game should keep one step back for every overwrite.

Right now GameList builds one row per save file, filling GameName, CaptainName and Time from the header, and ListOrder sorts those rows case-blind by name, then by exact spelling, then by file name. Nothing marks a row as special. Autosaves will go into a dedicated file, kAutosaveFileName. When GameList meets that file, it should set row.Autosave and force GameName to kAutosaveGameName, whatever the header says. ListOrder should put autosave rows first, before any name comparison. A player's own game called "Autosave" then stays a separate row further down. I key this off the file name rather than the game name, because the player can choose any game name.

The Qt page sorts rows with its own collator, so it needs the same autosave-first rule. It should also show the autosave row in italics, and a manual save with the autosave selected must make a new game rather than overwrite that file. I still need to check that GameList skips the ".sav.bak" backups. Tests should pin down four things: the autosave row comes first and shows the fixed name, a user game named "Autosave" keeps its own row, the order stays stable otherwise, and backups stay out of the list.